The conferência tests keep the two lot labels ("Lote 1 Quadra A" and "Lote 2 Quadra A") in file-scope `static const QString` objects. These are global objects with dynamic construction and destruction. They run before the test application exists and are torn down after it. Static analysis flags this pattern, and it leaves the test file open to initialization-order surprises. The labels should still be written once and shared by every row and test that uses them. The file should no longer contain non-trivial global objects, and no test should change in meaning.

Today the test file declares `kLote1` and `kLote2` as `static const QString` at namespace scope, each built from a `QStringLiteral`. Several places read them. The data rows of `divisas_data` build `Lotes` from `retangulo(...)` or explicit vertex-list pairs with these labels. `rotulosEConfrontantePadrao` uses `kLote1` for its first lot. `quadras` and `quadroDeAreas` each call `gerarSobreARua` with the same two side-by-side rectangles labelled `kLote1` and `kLote2`. The expected messages in those tests ("LOTE 01 — QUADRA A", "LOTE 02 — QUADRA A") come from the labels, so the text itself has to stay exactly the same.

The problem is not a wrong result. It is the shape of the globals. A `QString` at file scope has a constructor that runs during static initialization and a destructor that runs at exit. That is a non-POD global static, which tools such as clazy warn about. It also means the object exists outside the lifetime of the `QTest` application object. Nothing in this file seems to depend on another global yet. Still, a label used from another static initializer, or a future change to how the strings are built, could hit ordering trouble. I would rather remove the pattern than reason about whether it is harmless here.

Turning each constant into a small function is the simplest form that keeps one place to edit. `lote1()` and `lote2()` each return a `QStringLiteral`. That literal is built at compile time and handed out as a shared, non-allocating `QString`, so a call costs next to nothing. Nothing global is constructed or destroyed, and every call site keeps reading almost the same, with `lote1()` in place of `kLote1`. I considered writing a `QStringLiteral` inline at each use. That would scatter the label across many rows and make a typo in one row easy to miss. A function-local static would bring back a lazily constructed global with an exit-time destructor, which gains nothing over returning the literal. A `const char*` or `QLatin1String` constant would need a conversion at each brace-initialized `Lotes` entry, because the second member of a lot is a `QString`, and the words are not pure Latin-1 friendly in every other label of the file anyway.

Every use has to be converted. That means the four rows in `divisas_data` ("divisa que bate", "vértice 2 cm ao lado", "vértice 2 cm adiante", "lote afastado que não cita o vizinho"), the first lot in `rotulosEConfrontantePadrao`, and the `gerarSobreARua` calls in `quadras` and `quadroDeAreas`. If any `kLote` name is left behind, the build fails once the constants are gone, so the compiler enforces that the rename is complete. Other test files may use a similar pattern, and they still need a look. The labels in `rotulosEConfrontantePadrao` that are written inline, "Lote 5 Quadra B" and the empty `QString()`, are already fine as they are.

Separately, the summary code is gaining an early return in `resumoDosMemoriais` when `m.lista` is empty, so the conferência line is skipped when there are no memorials. That is a behaviour change in another file. These tests exercise `conferir` and `divergencias` directly and always produce memorials, so the early return probably does not touch them.

On testing, nothing new needs pinning down in this file. The existing `QCOMPARE`s on the divergence strings already tie each row to its exact wording. If they all pass unchanged after the edit, that shows `lote1()` and `lote2()` produce the same labels the constants did. A clazy run over the file should also show that the non-POD global static warning is gone.